Several test files each define their own private helper for finding where a window sits in another window's client pixels. There is a `clientRectIn` in the form tests, a `clientRectIn` in the DPI layout checks with the opposite argument order and slightly different workings, and a `rectInParent` in the tall-message tests. The repetition is easy to get wrong, and the two same-named helpers disagree about which argument is which. I want one shared helper in the test support code, next to the existing window text and class readers, with a single clear argument order. All these tests should use it and keep asserting exactly what they assert today.

The form tests' `clientRectIn(window, parent)` takes the window rectangle from `GetWindowRect` and maps it from the desktop into the parent's client pixels. `rectInParent` in the tall-message tests does the same, with `nullptr` in place of `HWND_DESKTOP` and the parent taken from `GetParent`. The layout-check `clientRectIn(window, of)` differs. It reads `of`'s client rectangle and maps it into `window`, and it is called with the body first and the button second. So it gives the button's client rectangle in body pixels, not its window rectangle. That mismatch in name and argument order is the real hazard.

I'll add one function beside `windowText` and `className` in the shared test helpers: the window first, then the window whose client pixels the result is in, using the `GetWindowRect` and desktop-mapping form. Mapping two points keeps the rectangle's corners in order even under a mirrored layout. I'll declare it in the header and widen the header comment to cover a window's place. The alternative of keeping a parent-only variant is worse, because the form tests also measure a button against the form's `Background` child. Callers that want the parent can pass `GetParent` explicitly. Then I delete the three local copies and update their call sites: the form tests, the four `rectInParent` uses, and the layout loop over `view.buttons`, whose arguments now become button first and body second.

One edge case needs a look. In the layout check, a button's client rectangle and its window rectangle agree only if the button has no non-client border. Plain push buttons probably have none, so `buttonsTop` should not change, but I'll confirm. The existing assertions are the test. The heading width, the body's top and height, the button positions in pixels, and the scroll-bar placement checks should all keep passing unchanged.